The bounded wait on a GLib main context exists only inside AsyncDeadline. It iterates a context until an async call finishes or the store's time budget runs out. The keyring module is being moved off libsecret's helpers and onto direct Secret Service calls, including prompt objects that must be run and dismissed. Code outside AsyncDeadline therefore needs the same bounded wait: iterate until some flag becomes true or the time runs out. Every wait should still stay within the budget, and the time it takes should be charged to that budget.

Today AsyncDeadline::iterateUntilDone does the whole job itself. It returns at once if pending.done is already set. Otherwise it treats a non-positive microsecond count as already expired, and it makes a timeout source of that many microseconds rounded up to whole milliseconds. A static expire callback sets a local flag when the timeout fires. The loop calls g_main_context_iteration until the work is done or the flag is set, then destroys and unrefs the timer. If the work never finished, it marks pending.timedOut. This logic is tied to the Pending struct and the context_ member, so nothing else can use it.

I want to lift it into a free inline function, iterateUntil, that takes a context, a const reference to a bool that says the work is done, and a microsecond count, and returns that bool. A captureless lambda can replace the static expire function as the timeout callback. A second overload takes a TimeBudget& in place of a number. It passes budget.left() as the limit, measures the elapsed time with g_get_monotonic_time, and calls budget.spend() with it. Callers such as a prompt runner then cannot forget to pay for the wait. iterateUntilDone becomes a single line that sets timedOut when iterateUntil returns false.

The edge cases should behave exactly as before. If done is already true, no source is made. If the time is zero or negative, the loop never iterates. The timer is always destroyed, so the callback can never write to a stack flag that no longer exists. Tests should check three things: a flag that is set before the timer fires returns true, an expired budget returns false quickly and charges roughly the time spent, and AsyncDeadline still reports a timeout when the work does not finish.